In the group analysis window, the Summary and Statistics tabs are empty placeholders. Pressing Calculate does nothing useful, so a user who has grouped recordings cannot run the analysis or see the results. The window should run every recording in every group, show progress while it works, and fill the Summary, Statistics and Plot pages. It should also report recordings that fail without stopping the run. At start-up, the zone grid should show the default 3×3 layout, labelled like the locomotion window's grid.

Today the constructor makes SummaryTab and StatTab as bare `NewControl<QWidget>` pages. Nothing is wired to CalculateBitBtn. BuildPlotPage lives in this file and hard-codes ActRegionSG to 3×3 cells of 40×22, with a fixed size of 4·40+6 by 3·22+6. That fixed size is wrong for the 2×1 and 3×1 grids that the data-type buttons set through SetZoneGrid. The constructor also never calls SetZoneGrid, so the grid starts with no zone labels until the user clicks a data type.

I want real summary and stat pages, built by their own builders. The plot page builder moves out of this file, probably next to the other result-page code. SetZoneGrid then sizes ActRegionSG from the column width and row height, so the fixed size no longer needs to be baked in at construction. The constructor calls SetZoneGrid(3, 3) after the grids are set up, so the initial state matches what the locomotion button produces. That call probably also pushes the grid to IRForm when one exists. CalculateBitBtn gets a click handler that runs CalculateBitBtnClick, and ConnectResultHandlers wires the result pages.

A run can take a while, so the top bar gets a ProgressLabel that stays hidden until a run reports progress. The run helper reports progress per subject and passes the file name. Failed recordings are collected into a list instead of aborting the run, and each recording gets a fresh analysis object. A test should pin down three things. Calculate fills the summary for a known group setup. The plot tab shows a correctly sized 3×3 grid at start-up. A failing file shows up as a failure while the other recordings still get results. The screenshot test can drive a 20-minute run in 5-minute blocks and capture the summary and plot pages.